The test meant to prove that the video memory total doesn't wrap never pushes the sum past 32 bits, so a wrap would go unnoticed. It should use totals large enough that a 32-bit sum would wrap, at more than one desktop size.

The current case in VideoMemorySumDoesNotWrap passes 0xFFFFFFFF minus a 1024×768×4 frame buffer. Adding the frame buffer back gives exactly 0xFFFFFFFF, which still fits in 32 bits. That case passes whether or not the sum is widened, so it doesn't test what its name promises. I want reported totals that carry the sum past 32 bits. A 32-bit sum would then collapse to a few megabytes, which is easy to tell apart from the right answer.

I'll pin three cases. The first is the full 0xFFFFFFFF with a 1024×768 desktop: 3 MB plus just under 4096 MB comes to 4098 once the result rounds down. The second is that total less 1 MB, which gives 4097. The third uses a 2560×1600 desktop, about 15.6 MB of frame buffer, and gives 4111. That third case exercises a frame buffer that isn't a whole number of megabytes, so it also fixes the rounding direction. The small 4 MB case that gives 7 stays as the ordinary baseline. Whether VideoMemoryMegabytes itself needs widening still needs a look.